Each on-screen text display (the counters, time, score, hint, messages, spelling, reading, music title, meaning, review count) has its own named texture. Each one must also be named again when textures are created, when they are destroyed, when they are re-rendered and when they are drawn. Adding or changing a label means editing all of those lists in step, and a missed entry goes unnoticed. The list of result and stage-clear pictures to check at start-up repeats file names as literals. The character font is re-read from disk. I want one description per label that drives all of this, with no change in behaviour.

Today the owned state holds two dozen separately named textures. About fourteen of them exist only to carry text labels, and a few of those also have a second "panel" texture: SpellingTexture2 and ImiTexture2. LoadPictures creates them from one hand-written list and FormDestroy resets them from another. RefreshScreen keeps a third table that maps each TLabel to its texture, panel and writer. DrawGameScreen then places each one with inline arithmetic and a colour. The lists mix label textures with the real picture textures (Picture, Sosa, Logo, Hotaru, Hikari, Kotae, Haikei). Nothing ties their order or membership to TLabel except care.

The root problem is that the label's identity lives in TLabel, while its storage, writer, position and colour are spread across files. I will put each label's properties into one row table in a label table header: its writer, whether it has a panel, its layer, when it is shown, where it goes and its colour. The owned state then keeps two arrays of kLabelCount textures, Labels and Panels, indexed by TLabel through small accessors. I considered keeping the named members and only centralising the lists of pointers. That would still leave the name-to-TLabel mapping to be kept in step by hand. Indexing by the enum removes that mapping entirely.

In this file, LoadPictures creates textures only for the three non-label pictures it needs. It then walks kLabelRows and creates a label texture for every row, plus a panel only where the row says so. FormDestroy resets the remaining named textures, including Kotae, Kotae2 and Haikei, which are not labels. It then resets every slot in both arrays. Resetting a panel slot that was never filled is harmless, so I do not need to consult the rows there. One edge case needs care: every TLabel must have exactly one row. Otherwise a label's texture stays null and the draw or refresh code dereferences it. kLabelPoints moves to the owned header, since this file and the refresh code now share it. The draw colour for panels comes from the shared header too.

The start-up probe of later pictures should name them through the same constants the game uses when it shows them, so the two cannot drift. The stage-clear pictures were the literals 10toppa and 20toppa. I will produce them by stepping n from kStageSize while it is below kGameClearCount, asking ToppaPicture(n) for each name. I should confirm that this yields exactly those two names with the current constants. The key-guide bitmaps likewise use named file constants.

CreateScreen currently builds a settings-files reader and calls ReadFont again, although the settings are probably already loaded into S.Settings at start-up. I will read FontSaved, FontStyle, FontName and FontCharset from there. The "only when both files exist" rule depends on FontSaved meaning the same thing, so I need to check where that flag is set.

A test should pin down four things. After LoadPictures, every label slot holds a texture, and a panel slot holds one exactly when its row has a panel. After FormDestroy, all slots are empty. The probed picture set equals the old list, including both stage-clear images. The moji writer takes the saved font only when FontSaved is true and the family is installed.